The dovecot trust tests carry private copies of helpers the shared test support already provides: a file reader, a substring counter and a hand-rolled wait loop with its own sleep interval and retry count. This duplication lets the suite's idea of how to poll and how long to wait drift from file to file. The counting of logins in dovecot's TLS log is also spelled out in full each time it is needed. The tests should rely on the common support helpers, so waiting behaves the same across the suite, and read plainly. What the tests check must stay the same.

Right now this test file has three helpers of its own in an anonymous namespace. `readFile` pulls a whole file through an ifstream into a stringstream. `countIn` counts occurrences with a find loop that restarts one character past each match. `logged` polls dovecot's `tls/log` up to 600 times with a 50 ms sleep between tries. Elsewhere the tests repeat `countIn(readFile(dovecotDirectory() + "/tls/log"), ...)` inline to snapshot how many times alice or bob has logged in, and they call `readFile(serversFile())` to inspect the pinned and verified server entries.

The shared support code already has a polling helper, `eventually`. It checks every 5 ms, and its bound is explicitly a safety net rather than the measure of a pass. It is probably declared in `tests/support/scratch.h` under the `scratch` namespace, but I need to confirm that, and also that the header offers `readFile` and an `occurrences` counter. Keeping a private loop here means this file's timeout and cadence are decided locally. That is the kind of drift the rest of the suite is moving away from: the hostile-server tests are switching from fixed sleeps to waiting on the client's close, and `waitForNextSecond` now waits through `eventually` too.

So I'll include the scratch header, drop the local `readFile`/`countIn`, and rebuild `logged` as a single `eventually` call. I'll also add a small local helper that counts lines with given text in dovecot's TLS log. It replaces the three inline expressions and gives `logged` something to poll. I prefer this to keeping the local loop with tweaked numbers, because then the bound lives in one place. The finer polling also lets the wait end soon after the line appears. `logged` still returns false if the bound runs out, so `ASSERT_TRUE(logged(...))` fails cleanly instead of hanging.

There are some details to check. The counts move from `std::size_t` to `int`, and I need to see what `scratch::occurrences` returns so that `bobs + 1` and the `EXPECT_EQ` against `logins` compare matching types without sign warnings. The old counter counted overlapping matches. Whether `occurrences` does the same probably doesn't matter here, since patterns like `user=<alice>` cannot overlap themselves, but I'll check. A missing log file used to read as empty and count zero, and I want the shared reader to behave the same way before dovecot has written anything.

Some things have to change with this. The `readFile(serversFile())` calls become `scratch::readFile`, and one `EXPECT_NE` probably needs rewrapping for line length. `std::ofstream` is still used to rewrite the servers file, so the fstream include stays. The sstream, thread and chrono includes may become unused here, and I'll look at them.

For testing, the behaviour must be unchanged. `RemembersTheServersMet` should still find the pinned lines for `localhost:993` and `[::1]:143`. `OnceVerifiedServerGetsNothingUnverified` should still see the verified entry, wait for bob's new login, and then find alice's count exactly as it was before the refused check. That last point is the real guard that no unverified login leaked through.